When a task row is open and I type a search whose results include that task, the row's editor grabs the keyboard as soon as it appears again. The rest of my search text lands in the task's title. Typing in search should keep going into the search field, and an open row shown again should not take focus.

Today an expanded row's editor probably takes focus every time the list creates it. That is right the first time a row opens. The list also recreates delegates, though: when a row scrolls back into view, or when search filtering shows it again. In those cases the editor grabs the keyboard away from wherever the user is typing. I don't want to track which delegate instance is new. Instead I'll let SceneState record one pending focus claim whenever setExpandedTaskID opens a row, and expose claimEditorFocus. It returns true once and then resets. Closing the row clears the claim, and opening another row re-arms it. The QML editor still needs to call claimEditorFocus in place of focusing unconditionally.

A test should cover this sequence. Click the "tiles" row, click the search field, and type "tiles". The search text should read "tiles" and the search field should keep active focus. Then close the row. Closing commits the title field, so the title must still be "Order tiles", which shows that no keystrokes leaked into it.